In the form's "XlsGrid" table, a column can only be resized from the header today. Users expect to widen a column by dragging the vertical line between two cells inside the grid, the way a spreadsheet works. Pressing anywhere else in a cell should still select the row as before.

Right now a press on the grid's viewport probably goes straight to the QTableView's normal selection handling, so dragging on a cell boundary just selects rows and never changes a width. I need to catch mouse events on the viewport, find out whether the press lands within a pixel or so of a column's right edge, and if it does, resize that column as the mouse moves. I want to do this with an event filter on the viewport rather than a subclass of the view, because the form looks the grid up by name and the view stays a plain QTableView. Only the column to the left of the line should change. Presses away from an edge must pass through untouched.

Edge cases I have to handle: the last visible pixel of a column (columnViewportPosition plus columnWidth minus 1) has to count as the edge, horizontal scrolling has to be respected, and a width must never drop below a minimum. The test presses on column 2's edge, drags right by 25, and expects column 2 to be 30+25 and column 1 to stay at 30. It then clicks inside column 3 and checks that column 3 stays at 30.